The batch-export test file keeps a one-line helper, hasOpenpyxl, that wraps a single Python probe and has only one caller. It adds indirection without adding meaning. The openpyxl availability check should sit directly where the test skips, and the skip behaviour and message should stay as they are.

Right now hasOpenpyxl runs runPython with "import openpyxl" and returns whether the optional result holds a value. The only place that uses it is the AMBREL_NEEDS guard in EveryPageBecomesASheetInInputAndPageOrder. That guard skips the sheet-content check with the message "python3-openpyxl is not installed". A named helper for one probe in one place is clutter in the anonymous namespace, so I want to remove it and pass the runPython call straight to AMBREL_NEEDS.

The catch is that runPython returns an optional, not a bool. The inlined form only works if AMBREL_NEEDS accepts anything contextually convertible to bool, for example if it uses the value inside an if or applies a negation. The macro lives elsewhere, so I still need to check its definition before relying on this. If it forces an explicit bool conversion, I will keep .has_value(). Other tests in the project might also call a similarly named helper, and a quick search would confirm it is only used here.

There is no new behaviour to test. The existing test should still skip when openpyxl is missing and still compare the sheet listing when it is present.